The backup/restore test that restores a log to a STOPAT time is flaky. It reads the real clock, so on a fast machine the writes, the stop point and the log backup can land on the same millisecond. Tests need a way to pin the engine's notion of "now" so such ordering is deterministic.

Today sqlTimeNow always reads system_clock and converts it to local time. The test takes its stop point from that same call, so whether the stop point falls strictly after change(2) and strictly before the log backup depends on how fast the machine runs. When several steps share a millisecond, the restore can stop in the wrong place. I want a test-only override instead: a process-wide value that, when nonzero, sqlTimeNow returns directly, with 0 meaning "use the real clock". I'm not threading an injectable clock through every caller, because that touches far more code. Since the engine may read the time from other threads, I'm making the value a std::atomic<int64_t>.

The header comment gains a new declaration that spells out the 0 convention. Using 0 as the sentinel means epoch zero can't be fixed, which is fine for tests. Each fixture must reset the override in TearDown so later tests get the real clock back. The clock test should fix distinct milliseconds around each step and build STOPAT from a fixed value between the second change and the first log backup. It then checks that the restored sum equals atStop.